Little-endian values in the archive code are decoded in several separate ways. The decompressor's size prefix is assembled by hand from four bytes, and the binary reader copies raw bytes and assumes a little-endian host. These should all decode the same way, correct on any host.

At present, decompress_lrs builds its 32-bit target length by shifting and OR-ing input[0] through input[3]. That is correct, but it is a one-off copy of a decode that other places need too. BinReader::read_le, for example, uses memcpy and carries a comment saying it relies on a little-endian host. A shared load_le helper in a common little_endian header gives one place where byte order is handled. So I am switching the decompressor to load_le<std::uint32_t>(input.data()) and adding the include. I am not keeping the hand shifts, because a second copy could drift from the shared one.

The input.size() < 4 guard comes before the load, so reading four bytes from input.data() stays within bounds. Behaviour should not change, since the target == 0 early return and the stream subspan(4) are left alone. A test should check that a four-byte prefix with distinct bytes decodes to the expected target. That shows the byte order matches the old shift expression.